When the app quits, or the serving binary gets SIGTERM, a file created just before the quit can be missing from the saved snapshot. Its change event is still held by the kernel or by the event stream's latency, and the save runs first. The quit should save every change made before it, so the next launch does not begin out of date.

Right now QuitSequence::request stops the host and copies the volume list. Then, for each volume that is neither scanning nor offline, it flushes the watcher and writes the snapshot. The flush only applies what the watcher has already received. An event the source is still holding for its latency arrives after the save, or never. The cause sits at the source, so the fix is to have the model's event source drain before the loop: model_->events()->drain(). The pending changes then reach the watchers, and each flush applies them. Adding waits or a longer flush in each watcher would only be a guess at the latency. The drain has to come after the host stops and before any flush. Skipped volumes stay skipped, and the header comment describing the quit order needs the new step.

One test should wait until the model is idle and caught up. It then makes a file, quits through QuitSequence, and checks that the process ended exactly once and that the snapshot loaded from disk holds the file. The binary test can also write a file just before sending SIGTERM.